The bus check can hold an expectation for each scheme item, but the Details panel and the detail docks give the engineer no place to see or edit it. Each item's details should show an "Expected" box under its editor, also for items that have no editor, in both the panel and any dock opened for the item. Applying or clearing an expectation there should mark the scheme as changed, so that saving and the close prompt notice it. Without this, expectations cannot be set or reviewed from the GUI.

Today showEditor detaches the previous editor, puts the node's own widget at index 0 of m_box, and calls fitWidth only when there is an editor. openDock hands the editor straight to the scroll area with setWidget, and ties the dock's life to the editor's destruction. A node without an editor therefore gets an empty panel, or a dock with nothing in it that nothing closes. I need a second widget per item that sits under the editor and exists whether or not the node has one.

The editor belongs to the node and is only reparented away, but the expectation box is the panel's own, so showEditor deletes the previous box and builds a fresh one for every row, kept in a QPointer so that deleting an already-gone box is harmless. When there is no node, the old box is still removed before the early return. The box goes at index 1 after an editor, or at 0 without one, and fitWidth now runs in both cases. In a dock I wrap the editor and box in a content widget with a vertical layout and a trailing stretch, and I also close the dock when the node itself is destroyed, since an editorless dock had nothing else tying it to the node. One helper builds the box for both places, forwards its change signal, and deletes the box later when the node goes.

Setting an expectation changes the scheme but no tree row, so whatever re-checks the document on model changes probably misses it. I expose a signal from the panel and connect it to SchemeDocument::check in the main window. The document's fingerprint must include expectations; the test should show that setting one marks the scheme modified, and that setting it and then taking it back leaves the scheme unmodified.